When the game program cannot be started at all, the saved error notice says only "The game exited with code ?." and nothing after it. That gives the user no clue why. The notice should also carry the system's reason, for example that the file does not exist.

Today, when the start fails, runPlayerAndRecord returns std::nullopt and writes the last-error notice with code "?". Beforehand it empties the player log, and since the notice's tail probably comes from that log, the text after the header is empty. The failure reason is therefore lost, even though the spawn call surely reports one, most likely through an errno or error code. I want the notice to read "The game exited with code ?." followed on the next line by "Could not start the game: " and the system message, such as "No such file or directory".

I'll put the reason into the notice itself and keep the player log empty. That way the log still reflects only what the game wrote. The start-failure path in the runner has to turn the error code into its message text. I still need to check how that path currently builds the notice.

The test for a missing program should pin the exact notice text. It should also check that the player log file is an empty string and that no ".tmp" notice file is left behind. The exit-code cases, such as 139 with "dying", keep their current expectations.